When `tune align` writes its preset with `-o` to a different folder, the final response of that preset can silently miss measurement files. It cannot find them at their stored names or beside the new preset. The command should warn about each such output and tell the user to copy the file there.

Today `runTuneAlign` aligns, applies the result and saves the preset to the `-o` path, and says nothing more. Later, `response OUT.KV2 --final` reads each output's measurement from its stored path, or else from OUT.KV2's folder. If the stored name is relative, like sub4ms.frd, and the preset lands in another directory, neither lookup works. The user only finds out when the final response comes back incomplete. The best moment to catch this is right after the save, because the config and the destination are both known then.

I'll add a check after `PresetStore::save` that walks the outputs. It skips muted ones, empty names, and files that exist at the stored path or at `analysis::fallbackMeasurementPath(stored, folder)`. Here `folder` is the absolute parent of the output path. I'll reuse that helper rather than re-derive the fallback rule, so the warning cannot drift from what the response command really does. The message is a warning only, and the status stays 0. The test copies top.frd into a new folder and writes there. It should then expect exit 0 and exactly one line on stderr, for SUB's sub4ms.frd and nothing for top.frd.